The Assimp benchmark is written out twice, once in each benchmark source, and the two copies have already drifted apart. One skips the run when Assimp returns a scene with no meshes; the other only checks for a null scene, so it can time and report a meaningless import. Both benchmarks should time the same Assimp import (read the file, convert it to vertex and index arrays) and fail the same way, so their numbers can be compared. Some long lines in this file also need tidying to the project's formatting.

Today BM_Assimp here runs its own loop. Each iteration builds an Assimp::Importer, calls ReadFile on benchFile(), turns the scene into arrays with kve::bench::assimpToArrays, and keeps the triangle count. It skips only when the scene is null. The other benchmark has the same loop, but it also skips when mNumMeshes is 0. I want one timed loop in the shared bench header, next to assimpToArrays, that takes the benchmark::State and a file path and returns the triangles of the last import. It returns 0 after SkipWithError when the scene is null or has no meshes. Each benchmark keeps its own reporting, because this file also adds an MB/s counter through reportTriangles and the other file only sets triangles. A helper that did the reporting as well would not fit both.

Moving the loop means the header now needs assimp/Importer.hpp and benchmark/benchmark.h. It also has to name geometry::MeshVertex explicitly. The call site passes benchFile().c_str(). One edge case: after a skip, this benchmark still calls reportTriangles, and that calls std::filesystem::file_size on benchFile(). If the file is missing, that call probably throws, so it still needs a look. While I am in here I will rewrap the MB/s counter and put the copyTo template on one line.

A check should pin down that both benchmarks skip on a file with no meshes. It should also confirm that on a valid file the triangles counter is the same as before.